Two setup test suites each carry their own private helper that lists the names of the entries in a folder. One is in the program-group test, the other in the program-files copy test. They do the same thing, but one builds its search pattern slightly differently from the other. Folder-listing should live once in the shared test-support code so both suites use the same behaviour and future tests can reuse it. The include lists in these test files should also be put in a tidy order.

Right now CreateProgramGroupTest has a member LinkNames(group) that calls util::FindFiles with group + "\\*.*" and util::faAnyFile, then collects util::ExtractFileName of each path into a TStringList. CopyProgramFilesTest has a near-identical Names(dir), except it builds the pattern with util::AppendBackslash(dir) + "*.*". The duplication is the problem. These are also fixture members, so no other test can reach them.

I'll add a free function FileNames(dir) to the testsupport namespace, in the Windows-only block next to Normalised. It follows the Names version, which uses AppendBackslash. That is the more robust form: it avoids a doubled backslash when a caller passes a folder that already ends in one, as AppData paths like state_.AppDir probably do. The group paths used by LinkNames probably have no trailing backslash, so for them the pattern comes out the same and behaviour should not change. The header needs "util/Text.h" for TStringList. The implementation needs "util/DirList.h" under _WIN32 for FindFiles. FindFiles may return "." and "..". That still needs a look, but the existing count checks of 5 already depend on whatever it returns, and this move does not change it.

Both fixtures drop their private helpers and call testsupport::FileNames. While I'm in the include blocks, I'll sort the tests/support headers alphabetically among the others. No new test is strictly needed. The existing expectations stay the same: five shortcuts after first install and after reinstall, and UninstLN.exe present in the app folder. If they still pass, the shared helper behaves like the two it replaces.